Under Wine, some ECDSA certificates are refused even though Windows accepts them. These are certificates whose signature has an r or an s a byte or more short of the curve's size, which happens to about 1 signature in 128. Today the doctor blames something else. It may say the issuer is untrusted, or it may say the TLS versions could not be agreed when WinHTTP rejects the certificate outright. Users then chase the wrong fix. The doctor should name this case as Wine's fault, say which certificate and signer are involved along with the bit lengths, and advise renewing the certificate or serving an RSA one.

The certificate explanations come from the CERTIFICATE_FAULTS table, which is walked in order: chain sent short, untrusted issuer, expired, and so on. Causes come from CAUSES, where tls_silent is followed by tls_beyond_wine and then the TLS-version causes. When Wine fails to verify a short ECDSA signature, the chain carries TRUST_E_CERT_SIGNATURE and the first row that matches is probably untrusted_issuer, which names the issuer. When Wine rejects the certificate during TLS set-up, even the doctor's own exchange with every check set aside gets nothing, and we fall through to a TLS-version explanation. Both are wrong, because the real fault is Wine's handling of the signature.

The finding now carries a short_signature (subject, signer, r_bits, s_bits, curve_bits), a wine flag, and a hand-look path for the case where WinHTTP hands over no certificate. I add short_signature_text and put its row first in CERTIFICATE_FAULTS. It goes first because the fix (renew or switch to RSA) is the same for a certificate refused for nothing else, and the text it displaces does not follow. For the case where no certificate got through, I add a wine_short_signature predicate. It requires failed_on_tls, a non-empty url, no certificate from the exchange (!k.got), k.wine, and short_signature.found(). Its cause sits right after tls_silent and before tls_beyond_wine, so it wins over the version explanations. The text says the certificate was read by hand and appends tls_error_note. The predicate checks k.wine, not the process's wine flag alone, so a short signature found on real Windows never trips it. The row in CERTIFICATE_FAULTS needs the same Wine gating, and probably the fault flag that fills CertificateFaults::short_signature should be set only when wine is true. That still needs a look.

Tests should pin down four things. A hand-read short signature under Wine gives the full sentence with the "read by hand" lead and no "no TLS could be agreed" text. A short signature beside an expiry is named first, and its text must not include "its issuer". A failing but not short signature under Wine still names the issuer and does not mention Wine. On Windows, a short signature is no fault, and the TLS diagnosis stands.